The two translation tables in this header, the numbered catalogue and the dialog text rows, are not laid out the way the project's code formatter lays them out. Many rows run past the line-length limit, and the trailing row-number comments in the catalogue start in a different column on every row. Running the formatter over the file therefore rewrites these tables, which adds noise to unrelated edits and makes the file hard to read. I want both tables to be in the formatter's layout, with every string, row and row order left exactly as it is.

The catalogue `kCatalogue` is an array of `kCatalogueRows` `TextRow3` entries. Each entry holds an English, a Simplified Chinese and a Traditional Chinese string, and a trailing comment gives its 1-based row number. Every comment sits straight after its row's closing brace, so the column moves with the row's length. Row 67 is the longest single line, and row 90 is longer still and runs well past the limit. In `kDialogTexts`, several `DialogTextRow` entries are written on one long line: FireSpeedNote, FireCountNote, the three Repeat rows, SkinsPrompt, ControlUnavailable and HelpPageMissing. Other rows, such as MouseNotOpenableNote, are already broken across lines with a continuation indent.

This is purely a layout problem. The formatter's rules call for aligned trailing comments and for wrapping arguments that exceed the column limit. Hand-edited tables drift away from that, so anyone who runs the formatter on the file picks up a large whitespace rewrite alongside their real change. The fix is to bring these regions into the layout the formatter produces, so that later runs leave them alone.

I could turn formatting off around the tables instead and keep the one-row-per-line look. That would leave the file inconsistent and hide later mistakes inside the tables. Accepting the formatter's output is simpler. The catalogue's comments for rows 1 to 89 line up in one column, set by row 67, which still fits on a single line. Row 90 cannot fit even without its comment, so its Traditional Chinese string moves to a continuation line. That breaks the alignment run, so row 91's comment stays right after its brace. The long dialog rows wrap their later strings under the first argument. NoMouseNote, whose first string is itself very long, moves its arguments onto their own indented lines inside the braces.

The main risk is changing content by accident while only whitespace should move. The English texts of rows 57 to 60 end with a blank, as the header comment notes, and those blanks must survive. Row 90's English text has a typographic apostrophe that must stay as it is. The Chinese strings use full-width punctuation (，！：。) and mix full-width and ASCII commas, so they must not be retyped. Line breaks between separate string literals in an initializer list do not change the values. No adjacent literals get joined or split here, except the ones in MouseNotOpenableNote, which are already split and stay untouched. `kCatalogueRows` stays at 91, and row order is unchanged, so row n is still element n − 1.

Nothing else should need editing, because no identifier, type or value changes. Other files that change alongside this one are probably reformatted by the same run. I still need to check that the project's formatter configuration really produces exactly this layout, or the next run will undo part of it.

Any existing test that looks up catalogue rows or dialog texts by id should pass without changes. A useful test would pin the catalogue size at 91 and check that rows 57 to 60 in English end with a space. It would also check a few sample strings, including row 90's three columns and the FireCountNote texts. Beyond that, running the formatter over the file should report no further changes.